The click target of the commit area's check boxes ("Push after commit", "Amend last commit") is computed privately in the input code. Its box size, label gap, character width and a fixed 17-character label length are copied there, and they can drift from the layout and drawing. The target should follow each box's actual label and the shared metrics. File-list row height should also come from one shared place.

Today the input code has its own on_check_box. It uses a 15 px box, a 6 px gap, 7.8 px per character and 17 characters for both labels, and it checks the point against edges inclusively. The layout file keeps its own kCharWidth and kHeaderHeight, and this header exposes kFileRowHeight at 22. These duplicated numbers are the real problem: a relabel or a metric change quietly breaks hit testing. I will declare check_box_target(box, label, scale) in this header. It returns a LayoutRect covering the box, the 6 s gap and the label measured by its real length, as tall as the box. The click code then calls contains() on that rect, and the drawing can probably reuse the same rect.

I can't keep patching the constants in input, because only the layout knows the geometry. The row height moves into the shared git metrics, so I drop kFileRowHeight and reword the file_list_row_at comment. The LayoutRect include now comes from ui/layout_rect.h, which any includer of the old path will need to follow. Tests should check that the target's right edge is the box plus the gap plus the label width, each scaled. They should also check that the target's height equals the box's, and that both edges stay inclusive.